The memory-bound test for `convert` upsamples a 1000 Hz, 43 s input to 192 kHz but keeps the default sample format. That leaves out the worst case, where the output also uses a larger sample format. The test should exercise the heaviest combination of rate ratio and output format, so a memory regression in the 16-bit path can't slip through.

The test CliConvert.MemoryStaysBoundedWhateverTheRateRatio writes 43000 8-bit samples around 128 as a 1000 Hz WAV. It forks and execs the tool with "convert", "--rate 192000" and "--out", and then checks the child's memory. The comment calls this the largest part at the largest ratio. Because no bit depth is requested, the output probably stays in the input's 8-bit format. Any buffer that scales with output bytes per sample is then never pushed to its maximum. Requesting 16 bits doubles the output size per sample, so this is the larger sample format and the real worst case.

The fix is to pass "--bits", "16" in the execl argument list and update the comment to match. I still need to confirm that convert accepts "--bits 16" together with "--rate". The sanitizer skip, the freopen of stdout, and the _exit(127) fallback stay unchanged. The assertion should still pin the child's peak memory under the existing bound while it produces 16-bit, 192 kHz output. If that bound fails, the streaming path is not actually bounded for wider formats.